A reader that serves several UDP sockets at once has no way to do it today. It can only await a blocking receive on one socket at a time. It needs to wait until any of its sockets has data and then drain them without blocking, visiting them in an order it chooses.

Today UdpSocket only offers the coroutine recv, which waits until datagrams arrive and then fills the buffers. Because it blocks, a single reader cannot fairly multiplex several sockets. I will split recv into its two halves. The first is a readiness wait built on socket.async_wait with wait_read. The second is a non-waiting receive that calls impl_->recv_step directly and returns 0 when nothing is queued. I am probably reusing recv_step because recv already drives it in a loop. Both methods live only on UdpSocket, not on the DatagramSocket interface. Readiness is a hint: another reader may drain the socket first, or the socket can wake on an ICMP error report. So try_recv returning 0 after readable must be a normal outcome, and the comments should say so.

For empty buffers or metas, try_recv returns 0 and never touches the socket. In readable, operation_aborted is rethrown as a system_error so that cancellation unwinds the coroutine. Any other error becomes an IoError. I also increment readiness_waits for diagnostics. The test must pin down three things: an idle socket yields 0, a send followed by readable yields exactly one datagram with the right source and payload, and a second try_recv then returns 0.